The digit generator for real-number text only builds where long double is the x87 80-bit extended type, and it relies on that hardware's rounding for every scaling step. On targets whose long double is 64-bit double or a 128-bit quad it either refuses to compile or would produce different digits. We need the same file texts, digit for digit, on every platform. The generator should take the extended value as an explicit bit pattern (significand plus sign-and-exponent word) and keep producing exactly the digits the x87 build produces today, including for infinities, NaNs, denormals and values at the exponent extremes.

Today MakeDigits takes a long double, static_asserts that its mantissa is 64 bits, and copies its bytes into a local ExtendedBits struct to read the significand and the 16-bit sign/exponent word. From there it uses std::fabs, scales with Scale (long double multiplies or divides by entries of the power table, applying the largest table power first when the magnitude exceeds LargestPowerExponent), rounds with std::rint, compares against ScaledIntegerFloor and ScaledIntegerBound, possibly divides by 10 and rounds again, and finally casts through int64 to get an 18-digit integer. Each of those steps is a rounded x87 operation, and the digits depend on exactly how each one rounds to 64 bits.

So the dependence is not just the memory layout. Even with a portable byte reader, a quad long double would round products and quotients at 113 bits, and a double at 53, and the scaled integer, and thus the last digit, could change. The only way to keep the output identical everywhere is to carry out the arithmetic itself on the 80-bit format in integers. A separate extended-real unit is being written for that: it unpacks operands, computes exact products and quotients, and rounds to nearest-even into the 64-bit significand. This file should switch to its value type and its operations: MultiplyExtended, DivideExtended, RoundExtendedToIntegral, ExtendedLess, AbsoluteExtended, ExtendedToInteger, along with the accessors for the field and the sign. I considered keeping long double under conditional compilation with a software path elsewhere, but two code paths producing the same digits is harder to trust than one.

Scale keeps its structure: the largest table power is still applied first on its own beyond 10^4096, so the double rounding the x87 build performs is reproduced exactly. I'll fold the "scale then round to integral" pair into a small helper, since it occurs twice. The division by 10 when scaled is not below ScaledIntegerBound uses the exact table entry for 10^1 rather than a literal. The bound checks become ExtendedLess calls: "not less than" for the bound matches the old >=. ScaledIntegerFloor and ScaledIntegerBound will need to be extended values or converted at the comparison, so their definitions still need a look.

The special cases have to behave as they do now. An all-ones exponent field is infinity when the top 16 significand bits equal InfinityTopBits and otherwise counts as NaN and fills zeros. Field 0 (zero and denormals) and unnormals with a clear leading bit also fill zeros. These checks now read the Significand member directly. The remaining layout constants (bias, exponent mask, leading bit) should come from the new header so that there is one definition, and cmath is no longer needed here.

Callers change with the signature. The power table has to hand out extended values rather than long double, and its tests have to compare bit patterns against the exactly computed nearest powers instead of using ldexp equality. The round-trip property tests now build quotients with DivideExtended from integers. They still read texts back as long double, but only where long double holds every extended value (x87 or quad), so they need a static_assert on LDBL_MANT_DIG and LDBL_MAX_EXP and a Reference conversion from the bit pattern.

Tests should pin down that the digits match the former x87 output for the sixteen-bit sample quotients across several peaks. They should also cover every large power being the nearest extended value and powers up to 10^27 being exact. Finally they should cover the edge paths: a value low enough to trigger the one-power-up retry, a scaled result that reaches the bound and is divided by ten with a tie, the largest finite value, infinities of both signs, NaNs, denormals and unnormals.